The settings-file routines, ReadSettingsFile and WriteSettingsFile, read and change application state that nobody passes to them. Save-failure injection is set up process-wide through InstallSaveFaultInjector, so every test has to remember to clear it afterwards. A test that stops half-way leaves the injector in place and can break unrelated tests. The settings, configuration and file-command entry points should take the state they work on explicitly. The fault injector for a save should belong to that state, not to the process, so tests stay isolated and each one can be understood on its own.

Today ReadSettingsFile() and WriteSettingsFile() take no arguments, yet they fill in and read f.state.startDirectory and f.state.serialPort. They report failures through the UI, where the tests later find GetText(389) or GetText(391). To check a failed Sync step, a test calls InstallSaveFaultInjector with a lambda and clears it afterwards with InstallSaveFaultInjector({}). If an expectation between those two calls aborts the test, for example a fatal assertion, the injector stays live. The SafeFile tests work around this with an Injection RAII guard. That guard exists only to make up for the global.

The root cause is hidden global state. The fix I want is to pass the application state in, as ReadSettingsFile(state) and WriteSettingsFile(state), and to keep the injector as a member of that state, f.state.saving.injector. The lower-level SaveFileSafely can then take its options as a parameter, SaveOptions. A scoped guard around the global would be another option, but it would still leave process-wide mutable state, and it would not fix the settings functions' implicit dependency. Putting the injector on the state means each CoreFixture gets a fresh one, so a leftover lambda cannot outlive its test.

The same signature change runs through the rest of the file layer. ReadConfigurationFile, WriteConfigurationFile, LoadDefaultConfiguration, FileNew, FileOpen, FileSave and FileSaveAs all take the state first. Language handling seems to drop its repaint side effect, since the text-table test no longer expects a repaint count. That is probably because SetLanguage no longer reaches the UI through a global, but I still need to check the call sites that relied on it.

In this settings test file, the fixture helper and each test need to pass f.state, and the failed-write test sets and clears f.state.saving.injector directly. The tests should still pin down the existing behaviour. A missing file returns 1 with no message. A directory in place of the file returns 0 with a single error. An injected Sync failure shows GetText(391), keeps the old "  SERIALPORT  1\r\n" contents, and leaves exactly one entry in the directory. Writing to a missing start directory reports GetText(389).